Two window problems need fixing. First, a dialog of fixed size whose contents would like more room opens off-centre. Before it is first shown it is placed as if it had the size its contents ask for, not the size it actually has. Pages of the same size should all open in the same place, centred on the window that asked for them. Second, the file dialogs take their sizes, folder kinds and dates from the system's locale. On a non-Chinese system they come out partly in another language. They should read in Chinese, with dates in the program's own form, whatever the locale.

The centring helper, centreOn, works out the size of a window that has not been created yet, or whose frame size is empty, as window->size().expandedTo(window->sizeHint()). For a dialog fixed at 400 by 300 whose layout holds a child with a minimum height of 420, the size hint is taller than 300. The helper therefore centres a box the window will never have, and the top-left corner drifts upward. A sibling page of the same fixed size but with smaller contents lands elsewhere. The fix is to keep the computed size within the window's own bounds by clamping it to maximumSize(). For a fixed-size window that is exactly its size. For an ordinary window the maximum is large, so nothing changes. I could ignore the size hint for fixed-size windows only, but clamping also covers any window with a maximum below its hint.

The file dialog today goes through QFileDialog's static helpers, which may use the native dialog. There the size, type and date columns follow the system locale. The aim is Qt's own dialog on every desktop. I plan to build a QFileDialog by hand, with DontUseNativeDialog set and the file mode and accept mode matching the folder, save and open cases. If the dialog is cancelled or nothing is selected, it returns an empty string, as the static helpers do. Qt's own texts presumably come from the loaded Qt translation. That needs a check, but it is outside this change.

For the columns I want an identity proxy over the dialog's QFileSystemModel that rewrites only the display role of columns 1 to 3. A plain proxy keeps selection and sorting semantics intact, whereas subclassing the model or the view would mean fighting the dialog's internals. Column 1 shows nothing for folders and otherwise kilobytes rounded up plus " KB", formatted with a Chinese locale. Column 2 reads "文件夹" for folders and otherwise falls through to the source's text. Column 3 gives the last-modified time in "yyyy-MM-dd H:mm". Column 0, the name, must pass through untouched, and so must other roles and the case of a source that is not a QFileSystemModel. Rounding up means a 2048-byte file shows "2 KB", and any non-empty file under a kilobyte shows "1 KB".

The test for centring opens two fixed 400 by 300 dialogs over an 800 by 570 main window, one with roomy and one with tight contents. Both must open at the same top-left, with the tight one's centre within a few pixels of the main window's centre. For the columns, a temporary directory holds a folder and a 2048-byte file. The test waits until the model lists both entries, then checks the folder's kind and empty size, the file's name passing through unchanged, "2 KB", and the date in the program's format. Because the dialog now runs through exec, scripted tests that drive it may need to find it by object name. I am naming it "QFileDialog" for that reason.